With "Minimize to Tray Icon on Exit" on, closing the main window hides it, but nothing puts an icon in the tray to bring it back. On a desktop without a tray, the window simply vanishes. The wanted behaviour: a working tray icon with restore, hide and exit; minimising also goes to the tray; and where there is no tray, closing exits normally.

Right now closeEvent checks MinimizeToTray, HideOnClose and ShutdownPending, then sets HiddenInTray and calls hide() itself. Nothing checks whether a tray exists, and nothing shows an icon to restore from. I want the form to own a tray object, created in the constructor and retranslated in applyTexts. Hiding should go through that object, and its hideWindow() should report whether hiding happened. Then closeEvent only ignores the close when hideWindow() succeeds. Otherwise it falls through to closeDown() and accepts, so the window can never disappear with no way back. Keeping the HiddenInTray and hide() bookkeeping inside the tray avoids two code paths drifting apart.

Minimising should also send the window to the tray. I'll override changeEvent and, on WindowStateChange while minimised and visible, defer the hide with a zero-delay single shot on the tray. I'll check isMinimized() again when it fires, because hiding in the middle of the state change is fragile. Tests need a way to force tray availability. They should check that close hides and sets HiddenInTray with the icon visible and no INI written, that click, hide and restore toggle correctly, and that minimising ends up hidden (QTRY). Exit should write settings, a shutdown should really close, and with no tray the close should go through.